Every GUI test class builds the same scaffolding by hand: a temporary directory, TMPDIR pointed at it, a program folder, a fresh session with default settings, a message-box handler that records texts and returns a canned answer, and matching teardown. The main-window tests are one of several copies, and some copies also point the tests at the installed octave-cli with the temp folder as start-up directory. These copies drift, and a missed reset leaks state into later cases. Each test should get the same isolated session and recorded message boxes from one shared place, with identical behaviour.

Today the main-window test class holds a raw QTemporaryDir pointer, a QStringList of recorded boxes and an int answer defaulting to mrYes. Its init creates the directory, sets TMPDIR to it, makes a "prog" subfolder, builds a TvexmiraSession over "prog" and "cfg", calls SetDefaultSettings, clears the boxes, and installs a message handler that appends each request's text and returns the current answer. Its cleanup clears the handler, deletes AppSession and deletes the directory. The exception child case additionally sets Octave_executible to /usr/bin/octave-cli and Startup_directory to the temp path. The ribbon, console and workspace-dialog tests carry near copies, and they already differ: the ribbon uses a queue of answers, the console always says No, the dialogs use a member QTemporaryDir and test-mode standard paths.

The cause is simply that nothing shared owns this setup. I want one RAII object in the common test folder, used here as a std::unique_ptr<TempSession> created in init and reset in cleanup. Through it the tests read temp->boxes, set temp->defaultAnswer, build paths with temp->path(...) and, where a real Octave is needed, call temp->UseInstalledOctave(). A base QObject test class would be the other shape the code suggests, but QtTest slot discovery and the varying lifetimes make a member object simpler: the dialogs build it once per test case, the others once per test function, and a unique_ptr expresses both.

The helper's destructor has to keep the order the old cleanup used: clear the message handler before deleting AppSession, and delete the session before the directory disappears. The ribbon copy also resets the open-URL, dialog and Octave input seams; whether the helper does that for everyone still needs a look, since this class sets SetOctaveInput to a stack-local recorder in the dropped-files case and never clears it. ShowExceptionWindow and StartLauncher stay set up in this file's init; the exception window lambda now appends to temp->boxes so exception text and ordinary message boxes keep landing in one list, which the final case relies on when it checks the first box for "Message: boom" and the last for the log file sentence.

For the child-process case, UseInstalledOctave must cover what the explicit Startup_directory assignment did, so it probably sets both the executable and the start-up folder to the temp root; Scriptsfolder stays set by hand. The child writes AppSession->TempScriptsFolder() back to the parent, which depends on TMPDIR still being redirected, so the helper must keep the qputenv. The report path is taken from temp->path("child.txt") in the parent, so the directory has to live until that case finishes, which the per-test lifetime gives.

Answer handling is the other edge. The refused-restart case sets temp->defaultAnswer to mrNo and expects FormClose to fail without launching anything; the ribbon needs queued answers falling back to Yes; the console wants No from the start. So the helper needs a default plus a queue, and a clearBoxes for classes that keep it across test functions.

What must pin this down is that every existing assertion keeps passing unchanged in meaning: no boxes on the first show with layout 29, the exact "Error : Vexmira can't find vexmiramultilang executable under" prefix when the launcher is missing, the dropped-file routing, the exception log messages, and the console's pwd check now against temp->root().